On terminals that have an iris camera (models 10 and 15), pressing the Iris button on the probe menu does nothing: no test opens and no message appears. Models without the camera correctly say the device isn't supported. The Iris button should open a real iris camera test on the supported models. When no camera can be reached, as on the simulated terminal, it should say so plainly, so that technicians get an answer instead of a silent button.

Today `CHwProbeDlg::RunTest` has cases for other tests such as `IDC_BTN_FACIAL`, but probably none for `IDC_BTN_IRIS`. On a supported model the press falls through with no dialog and no box. The `PressesRefusedByModelAndBattery` table records that gap: the rows for identity "none" with cameras key "KESTRANE" and for "P52A" expect a null box, as if nothing were refused. The QK3C row that expects "HwProbe: Device does't support" is correct and stays. So the fix is a real iris dialog that `RunTest` opens modally with `m_calls`, the same way the facial test is opened, not another refusal path. It needs its own dialog and control ids for the still image and the left and right cameras, plus the include in the menu source.

On the simulated terminal the camera library has no hardware, so it shows its own complaint first, and then our dialog reports "HwProbe: Iris Camera error". I'll take those two rows out of the refusal table and give them their own test. It taps the button for both identities and waits for the "IrisCamera" window. It asserts that this window is not the menu dialog. It checks only the last box text, because the library's wording isn't ours to pin. Then it exits with `IDC_TEST_EXIT` so the next loop pass starts from the menu.